The text-encoding helpers (Shift-JIS/UTF-8/UTF-16 conversion) and the path types live in the datafiles library, but the editor's settings layer and its Win32 registry store use them for things that have nothing to do with data files: registry values, INI strings and dialog text. Editor code that only wants a path type or an encoding conversion has to depend on datafiles. We want these general-purpose pieces to come from a shared base library instead, so settings code depends only on what it really uses. Behaviour must not change.

Right now the registry settings store includes "datafiles/text_encoding.h" and works in terms of datafiles::PathString. ReadFolder reads the "Folder" value into a wchar_t buffer of kFolderValueMaxBytes characters. It trims the value at the first zero and rejects it when datafiles::SjisFromWide of the text plus one terminating byte exceeds kFolderValueMaxBytes. ReadIniString takes and returns datafiles::PathString, and Save takes one. None of this is data-file logic. Path strings and Shift-JIS conversion are general utilities that happen to sit in datafiles, and that couples the editor's settings to the data-file library.

The move itself is a rename of namespace and include path: base/text_encoding.h and base/paths.h, with base::PathString, base::Path, base::SjisFromWide, base::SjisFromUtf8 and base::Utf8FromSjis. I am not adding aliases or forwarding headers under datafiles. Keeping the old names would leave two spellings of the same thing and hide callers that still lean on datafiles for these helpers. The logic in this file stays as it is. The Shift-JIS byte check, the trimming at the first zero, and the clamp of the INI result to kGameIniValueMaxBytes - 1 characters are untouched; only qualified names change.

Other places have to move in step. The SettingsStore interface in editor/settings.h (StoredSettings::folder, the ReadIniString and Save signatures) and the RegistrySettingsStore header must switch, because the override signatures have to match exactly. The test doubles (NoSettings in the Win32 backend test, MemorySettings and the FormHarness helpers) need the same update. Whatever still includes the old datafiles headers, including other datafiles sources and build files, needs a look so the library split links. No new test is needed. The existing ones should still pass with only their qualified names changed, especially the Shift-JIS length cases and FilterList.